When a child program hits a time or output limit, only the child itself is killed. Anything it started keeps running and can hold its pipes open. When the program ends normally, whatever it left behind also survives. And if our own process gets SIGINT, SIGTERM or SIGHUP mid-run, the child and its descendants can outlive us.

A run should own everything the program starts. All of it should end at a limit, when the program ends, and when we are stopped. Our own signal handling must keep behaving as before: handlers still run, defaults still terminate, and ignored signals stay ignored.

Today plat_pipe_run calls posix_spawnp with file actions but no spawn attributes, so the child stays in our process group. At a limit the code sends kill(pid, SIGKILL), which reaches only that one pid. Grandchildren survive, and if they inherited the output pipes they can keep the run from seeing end of file. Nothing ends them after a normal exit either. There is a second gap: if poll fails with something other than EINTR, the loop breaks without setting stopped. The child is never killed, and waitpid may then wait on it indefinitely.

The natural POSIX unit for "the program and what it starts" is a process group. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and group 0, so the child leads a group whose id is its pid. Then kill(-pid, SIGKILL) reaches the whole group. A session via setsid would be heavier. Linux's parent-death signal would only cover the direct child and is not portable. The Windows side gets the matching treatment with a job object. The header contract says one child runs at a time, so a single atomic holding the current group is enough. Ending children is exposed as plat_pipe_end_children, which only loads that atomic and calls kill, so it can be called from a signal handler.

Group ids can be reused, which makes the ordering matter. The group id must never name something the system has handed out again. After the loop I wait with waitid using WNOWAIT, leaving the child a zombie so its pid, and therefore the group id, stays reserved. Then I kill the group to end leftovers, clear g_group, and only then reap with waitpid. On the start side, I block the stop signals around posix_spawnp and the store into g_group. That way a signal cannot arrive between the child existing and the record of it.

For stop signals I install a handler for SIGINT, SIGTERM and SIGHUP during the run. Signals that were set to SIG_IGN are skipped, so they stay ignored. The handler ends the group and then hands off to whatever was there before. It calls an SA_SIGINFO handler or a plain handler, or for SIG_DFL it resets the signal to default and raises it. The handler's mask holds all three signals, so the raised signal is delivered once the handler returns and terminates us as it would have. A destructor restores the saved actions. SA_RESTART keeps the poll loop's EINTR handling as it is.

The child must not inherit our state. We ignore SIGPIPE through the existing guard, and an ignored disposition survives exec. The caller may also have signals blocked, including the ones we block around the spawn. So I set an empty signal mask and default dispositions for the stop signals and SIGPIPE, via POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The poll-error path sets stopped, so the group is killed. It then returns plat_pipe_failed rather than timed-out, because system_error is set.

Tests should pin down several things. A program that backgrounds a long sleeper and exits leaves nothing alive after the run. A program over a time or output limit takes its descendants with it. During a run, SIGTERM sent to ourselves with a custom handler installed ends the child and still calls that handler. An ignored SIGHUP stays ignored, with the child unaffected. The child also starts with SIGPIPE at its default.